Balanced pads (H-pad, O-pad) now exist alongside Pi, T and Bridged-T, but the cascade test only covers the three unbalanced matched pads. The test should also confirm that two ideal H or O pads in series give the sum of their losses.

The Cascades suite is parameterised over Kind rows, and today its instantiation lists only Pi, T and BridgedT. The test body chains two ideal pads and checks that their losses add. The H-pad and O-pad are designed as a T and a Pi with their series arms split into top and bottom halves. Analysis works on an unbalanced equivalent that sums each pair of halves back into one arm. So two of them in cascade should also add exactly. That is exactly what this test should pin down, so that the balanced resistor ordering and the armOhms folding stay consistent with the chain-matrix cascade.

I only extend the Values list with Kind{"HPad", PadKind::hPad} and Kind{"OPad", PadKind::oPad}, reflowing the rowname argument onto its own line. I leave the U-pad out. It is an L-pad variant with a fixed minimum loss and no chosen attenuation, so a "losses add" cascade has no meaning for it. The test body is generic over the kind, so it probably needs no changes.